In the marker editor, the operator can place, move and remove markers, but there is no way to take an edit back. A mistaken "remove all markers", a bad drag, or "cancel edits" reloading from the file loses work for good. The window also has no keyboard shortcuts, so every command goes through the popup menu. Previews cover the intro and chorus but not the ending. The wanted outcome is undo and redo, reaching back to the file as loaded and no further. Alongside that come keyboard shortcuts that stay inert while typing a comment, a shortcut reference, and a "play final" preview on both the menu and the toolbar.

Today the window's session parts are a view, the marker commands and the playback preview, all built together in TSessionParts. Every edit handler calls straight into Commands(). Examples are PlaceMarker from menuInicioAudioClick, RemoveMarkerKind, RemoveComment, RemoveAllMarkers, ConfirmComment and CancelEdits. Nothing records the state before the call, so there is nothing to go back to. I want a history object that lives beside the others and is built from the same view and editor fields, so it can snapshot and restore the marker state the commands act on. I expose it through History() the same way Commands() and Preview() are exposed.

The main choice is how to record edits. One option is to teach each TMarkerCommands method to push its own inverse. That spreads undo logic across every command. It also does not fit CancelEdits, which reloads from the file and has no simple inverse. I wrap each discrete command in History().Edit with a lambda instead. The history can take a before and after snapshot around whatever the command does. An edit that changes nothing can probably be dropped there. Because Require stays inside the lambda, an aborted edit still reports as it did. I still need to check how Edit treats a command that throws. CancelEdits becomes one undoable step, so undo brings back the edits that were discarded.

Dragging does not fit the one-call pattern. A marker move runs from mouse down through many moves to mouse up. Wrapping each move would fill the history with tiny steps. So the OnMouseDown hook calls BeginStep for the left button only, and GraphDisplay3D1MouseUp calls EndStep after Commands().MouseUp(). The whole drag then counts as one step. A left click that only moves the selection start also opens and closes a step. The history should record nothing when the markers did not change. EndStep is reached on mouse up whichever button was released, so EndStep must tolerate being called with no open step, for example after a right click.

The history must not reach past the loaded file. In the window constructor file I reset it after LoadAudio in FormCreate. Undo, redo and the new "play final" preview get menu actions and handlers, and btnTocarFinal gets a click binding. menuTocarFinalClick goes through Require(Preview().PlayFinal()) like the intro and chorus previews. The final preroll is read from the settings file in the constructor. Shortcuts live in their own file, bound through BindShortcuts. They are turned off while a decode spins the event loop, and a map from editor command to action lets each key trigger the matching menu action. menuAtalhos gets bound here and implemented with the shortcut code. The popup menu and toolbar gain the new entries.

Edge cases include an undo with an empty history, which must do nothing. A new edit after an undo should drop the redo branch. Removing the comment or confirming it changes the comment pane as well as the markers, so the restored state has to cover the comment text too. I still need to confirm that the view can write that back.

The test should drive real keys into the focused widget. It places markers with I and M, removes one with Shift+I, then checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y restore and drop them by count. It checks that Escape stops playback, that keypad 3 plays the final and that 1 switches to the intro. It also checks that inside the comment field none of these keys act as commands.